The seed-lookup code keys tokens by their serial through a helper that belongs to the burn log. Seed lookup, PSKC delivery matching and the command line all depend on the log module for this. The serial-to-key rule should live with the device code, so seed code no longer needs the log.

Right now ObtainSeed turns ctx.serialNumber into its lookup key with LogSerialText from the log module. That function converts the serial with toLocal8Bit and, above kLogSerialMaxBytes, cuts it back so no continuation byte starts the tail, which means a multi-byte character is dropped whole. The same function keys ApplySeedSettings, the PSKC lookup in the CLI and the seed lookup in the line host, and its bound kLogSerialMaxBytes sets kPskcMaxSerialChars. It is really the token's own serial rule, and the log line merely uses it too. I am moving it unchanged into a device-level SerialKey with kSerialKeyMaxBytes. FormatBurnLine will call it, so the written log keeps the same serial text the seed files are matched against.

I am not copying the logic into each caller. Log text and lookup keys must stay byte-identical, and two copies could drift apart. In this file I only swap the include and the call. The other users follow: the seed-burn code, the PSKC source header, the commands, the line host and the log formatter. The existing test of bounded serials, including a 29-character serial followed by é, should now exercise SerialKey. It should pin both the cut point and the whole-character drop.